Several geometry source files each define their own identical deleter for releasing IZelStream handles, and one also defines its own holder alias. The copies drift independently and clash when sources are compiled together. One shared definition of the owning stream handle is wanted, used everywhere.

Right now the action reader, the skin loader and the mesh code each declare a private StreamRelease functor that calls Release() on an IZelStream. They wrap OpenMemoryStream results in a std::unique_ptr with that deleter. Only the mesh file names the type through a StreamHolder alias. Because these copies live in file-local namespaces with the same names, they probably collide when translation units are merged into one build. The scene node file's kIdentity and Scene() helpers look like the same kind of clash, so I am renaming them to kNodeIdentity and NodeScene.

I'll move the deleter and the StreamHolder alias into a single Entity/Geometry header. Each file includes it and drops its local copy. I'm keeping the StreamHolder name because the mesh code already uses it, so its call sites stay untouched. Since it remains a unique_ptr, callers' `!stream` checks and `stream.get()` keep working. The header needs to pull in <memory> and the IZelStream declaration itself. Each file's remaining use of std::unique_ptr still needs a look. A test should confirm the combined build compiles, and that each opened stream is released exactly once, including on the early-return failure paths.